The message base classes (Squish and Fido) are tied to the whole Door object. They report failures as bare uint16_t codes where 0 means success, and CloseBase's result is silently dropped. Tests and tools that only need to read or write a base still have to build a full door, and callers cannot tell what went wrong. The bases should need only the door's storage context and should report failures as proper error values that callers check.

Right now SquishBase and FidoBase take the Door in their constructors, and OpenBase, CreateBase and CommitMessage return a numeric code that callers compare with 0. The sharing test sets t.door.caller.node to give each writer process its own node, so the bases probably read the node number through the door. I want the bases to depend only on door.store, which carries the node as a uint8_t. That way a base can be built in tests and helper programs from just the store. The status codes turn into an Error value. Tests assert equality with Error{} or check .ok(), so an empty Error has to mean success and Error needs equality and printing support for gtest. CloseBase now returns an Error too. Fixtures check it with EXPECT_TRUE(...ok()), and the forked node helper drops it on purpose with Ignore(...).

In this sample-bases test file, the work is mechanical. Each SquishBase or FidoBase built from t.door is now built from t.door.store, and each OpenBase() == 0 assertion becomes an equality check against Error{}. The tests should still prove the same things: the sample Squish and Fido areas hold their messages in order and skip deleted ones, the Fido message count matches, and a deleted message starts the free chain. Other callers have to move the same way, including the PostMessage helper, the Squish fixture's Post overloads, and the QWK and Blue Wave packet fixtures. Code outside the tests that builds bases still needs a look.